When a chat is deleted from the Chat History popup, the remaining rows don't hold their size. They get stretched or spaced differently, and the popup doesn't shrink properly. After a delete, the rows left should keep their exact geometry, and the popup should shrink by just the removed row's share.

Right now `rebuild()` adds each session row to `m_rows` while the list is already shown. It then calls `adjustSize()` on `m_rowsBox`, `updateGeometry()` on `m_scroll`, and `adjustSize()` on the popup. Child widgets added to a visible parent only become visible on a later turn of the event loop. So when those size passes run, the layout sizes the list without the new rows. When the rows finally appear, the list's extra height is spread over them, and they stretch.

The popup's layout also caches the list's size hint. Nothing tells it the list itself changed, because only the scroll area gets `updateGeometry()`. To fix this, I show each row right after adding it. I add a trailing stretch so any spare room sits below the rows instead of inflating them. I also call `updateGeometry()` on the list before adjusting the popup.

The test deletes the third of three chats. It checks that the first two rows' geometries are unchanged, and that the popup's height drops by exactly the distance between the bottoms of rows 2 and 3.